The session browser fills its list slowly when many sessions are stored, because each row is read through a recordset that asks the ODBC driver for one value at a time. The list should read its text columns a block of rows per fetch. It must still hold exactly what the table holds, in the same order, for long values, values outside ASCII, empty texts and NULLs, on both SQLite and PostgreSQL. Because the list is what users search and pick sessions from, the faster reading needs tests against both engines that prove no value is cut short, lost or reordered.

Today `readList` builds a `ListColumns` recordset that binds seven text columns, opens it on "Session" with the filter and sort, and walks it with `MoveFirst` and `MoveNext`, moving each row into the vector. The recordset fetches value by value, which is where the time goes on a long list. I am replacing that with a text-only block reader in the database layer: it takes the SQL, a column count, and a `BlockRead` describing the block size and the bytes per value, and it calls a restart callback and a per-row callback that gets a `TextRow` of values and null flags.

I am not teaching `Recordset` itself to fetch in blocks. That would touch every table the program opens and every kind of binding, while the list only needs text. A narrow reader that the list calls directly keeps the change small. The old path is worth keeping as a benchmark next to `BM_ReadList`, so both ways can be timed in the same run.

The hard part is a value longer than the bytes set aside for it. My plan is that the reader runs the query again with room for the longer value, so callers must throw away what they have collected. That is why the restart callback exists and why `runs` is counted: every run after the first should match exactly one restart. The tests need a mix of rows that exercises this. I want short ASCII names, names with multibyte UTF-8, names of 400 bytes, and empty names. A note that is empty on every third row becomes NULL through `NULLIF`, which gives real NULLs next to empty strings. The third column, `name || name`, doubles the length so even short rows overflow small buffers.

The test should sweep block sizes that divide 23 rows and sizes that do not (1, 2, 7, 23, 256), crossed with value sizes of 15, 16 and 4096 bytes. At 15 bytes a value can fill the buffer except for its terminator, which is the off-by-one case I most want covered. With 15 or 16 bytes there should be more than one run, and with 4096 exactly one. Each row must come back whole and in id order, with only the note ever NULL. I also expect both drivers to grant the requested rows per fetch, so `rowsPerFetch` should equal the requested block size. Separately, a query on a missing table must return false with the error set. A query with no rows must return true, clear the error, deliver nothing and run once. The fixture inserts with an unquoted `Person` and selects from a quoted lowercase `"person"`, which probably resolves to the same table on both engines, but the PostgreSQL run will confirm it.

In `readList`, the SQL is now built by hand from `filterText` and `sortText`. I am appending `"id"` to the ORDER BY so that rows the sort leaves equal come out in a fixed order. The SQL goes to the reader as UTF-8, and each value is converted back to the program's narrow text, skipping the conversion when the value is plain ASCII. The recordset open used to retry; I keep three attempts, stop early when `db.isLockTimeout(error)` says so, and clear the rows on every failure path. On failure the error is still logged.

At the list level, one test should store 300 varied sessions with long names, names outside ASCII, empty instructors, scenarios and start times. It then compares `readList` row by row against a `SessionTable` opened with the same filter and sort. That test should also check that a search on a non-ASCII prefix still finds its 100 rows.